Two test files each define a free function named `nameOf` with the same signature to label the library-parameterized suites. If both files end up in one test executable, or the tests are built as a single unit, the duplicate definitions collide. Each test file should have a distinct, descriptive test-name generator so they can coexist.

In this file, `nameOf` takes a `TestParamInfo<std::size_t>` and returns `templateLibrary()[info.param].file`. It is passed to `INSTANTIATE_TEST_SUITE_P` for the `Playback` suite. The `HeldPhotos` tests define an identical `nameOf` with external linkage. Linking both into one binary, or including them in a unity build, probably breaks on the duplicate symbol, and the generic name says nothing about which suite it serves.

I could give each function internal linkage with `static` or an anonymous namespace, or share one helper. I prefer distinct names, `playbackTestName` here and `heldPhotosTestName` there, because that keeps each file self-contained and also avoids clashes in unity builds, where an anonymous namespace would not help. Both bodies stay the same, so the generated test names do not change. Each `INSTANTIATE_TEST_SUITE_P` call must be updated to pass the new name. I should check whether any other file still defines or uses `nameOf`. The test to rely on is that the combined test binary builds and lists the same parameterized names as before.